The shell registers window classes for the main menu, options, player selection and credits, but not for the high-score and score-submission screens. Registration logs that "HiscoreWindow" and "SubmitWindow" have no window class in this build, so those screens cannot be opened. Both should be registered like the others. The submission screen also needs its Lua set-up hook available.

At present InstallShellFactories binds four window type names to their Create functions. RegisterGameWindowTypes walks kGameWindowTypes and calls manager->AddWindowType for each type that has a factory. For a type without one, it logs the "no window class" message and skips it. THiscore and TServerSubmit are not yet wired in. I will include their headers and bind "HiscoreWindow" and "SubmitWindow" to their Create functions. The hiscore window can go through AddWindowType like the others. The submission window is different. Its Lua side also needs a set-up function, GetLuaServerSubmitSetupVars. TServerSubmit::Register probably performs the window-type registration and binds that function too. So when the factory is TServerSubmit::Create, I call Register in place of AddWindowType rather than registering the type twice. Either way the type still counts toward the registered total.

The existing test should expect at least 7 registrations instead of 5. It should also check that "HiscoreWindow", "SubmitWindow" and "GetLuaServerSubmitSetupVars" exist as Lua globals, and that "OverviewStat" still logs as missing.